The settings store trusts whatever is at its path. Today, opening settings that turn out to be a link to an endless device or a FIFO with no writer can hang or eat memory, and a huge file is read whole. Save failures part-way are also hard to test. Opening should fail cleanly with an error naming the path when the file is not sane or is too large. Saves should stay all-or-nothing, and every file operation should be exercisable under injected faults.

Right now Open calls base::ReadFile(path), which opens and reads until EOF with no limit. A link to /dev/zero never ends, and a FIFO blocks on open. saveLocked writes through base::WriteFileAtomic, which talks to the OS directly, so I can't simulate a crash between write, sync, rename and directory sync. My plan is to give Store a base::FileSystem reference that Open receives, defaulting to base::DefaultFileSystem(). Reads and saves then go through it. The store reads with a settings-size cap, and the filesystem layer is what refuses folders, devices and FIFOs. The caller must keep the filesystem alive longer than the store, and the header comment needs to say so.

For saving I'll use WriteFileAtomicVia with a fixed temporary name, path_ plus ".tmp", rather than a random one. saveLocked runs under the write lock, so saves can't share it, and a fixed name leaves at most one stray file. The decode-failure message still names the path. Tests should cover a folder, a symlink to /dev/zero, a FIFO without a writer, and a sparse file one byte over the cap. Each must fail with an error that isn't IsNotExist, contains the path, and doesn't hang, so I'll run Open with a timeout. A file of exactly the cap must open. A fault filesystem should crash the save at each step and check that the old or the new settings survive.